Stopping a long archive read with Ctrl-C or SIGTERM does not work well today. Replaying from an archive or listing its passes can sit inside a single long database query, and the stop request probably only takes effect once that query finishes. Listing passes does not set up the stop handling at all. Separately, when another program holds the archive's lock, the command waits with no word of explanation. A stop should end the running query right away and report it cleanly. A wait on another program's lock should be announced on stderr without garbling an import's progress line.

Today `OpenArchive` calls `Archive::Open(path, create)` with nothing else. If the archive is locked by another program, the wait happens silently. `LoadFromArchive` runs `ReplayInto` and `RunPassList` runs `archive->Passes(range)`. Both treat any `ArchiveError` as a failure to print. Neither has a way to break into a query while it is running. `RunPassList` never calls `InstallStopSignals`, so a signal there probably just kills the process with the default action.

The underlying problem is that a stop request only helps if something acts on it. A flag checked in a row callback does nothing while the server is still working on a count or an aggregate and sending no rows. Only a server-side cancel ends that. So the connection gets an `Interrupt()` that asks the server to cancel the current statement and makes every later one end with `ArchiveStopped`. The engine forwards it, and `Archive::Interrupt` reaches it. I still need to check how non-Postgres engines handle `Interrupt`. For row streaming, the callback now returns bool, so the query is cancelled once the consumer stops, instead of the old `go` flag swallowing the remaining rows.

On this side, I want a scoped guard, `InterruptOnStop`, that runs a thread polling two fds. One is the stop request pipe from `StopRequestFd()`. The other is a private `done_` pipe made with `pipe2(..., O_CLOEXEC)`. The destructor closes the write end of `done_`, which wakes the poll through hangup. It then joins the thread and closes the read end. `Interrupt()` is called only if the stop fd actually reported `POLLIN`, so a normal finish never cancels anything. The poll retries on `EINTR`, since a signal landing in that thread must not be mistaken for a wake-up. If there is no stop fd or `pipe2` fails, the guard does nothing and the command runs uninterruptibly, as it does now. I am choosing a thread over a timeout loop inside the query because the query call blocks and gives us no hook. The self-pipe also keeps teardown deterministic.

Once interrupted, the two callers behave differently. `LoadFromArchive` catches `ArchiveStopped` and returns true, because its caller already reports the stop. `RunPassList` prints `StoppedText` and returns 1. `RunPassList` also now installs the stop signals itself. If that fails, it prints `StopSignalsError()` with "; either ends the run at once" appended, so the user knows Ctrl-C will just kill it. The archive is unusable after an interrupt, but both paths return at that point anyway.

For the lock wait, `OpenArchive` passes an `ArchiveWaits` whose `notice` prints the message through `Error` with controls escaped. If stderr is a tty, it first writes "\r\033[K" to clear any import progress line. A non-tty stderr gets no escape codes.

Tests should pin down four things. A SIGINT during a slow pass listing must end promptly with the stopped text and exit status 1. A stop during replay must return true without an error message. A run with no signal must leave the guard's destructor returning rather than hanging. Opening an archive locked by another process must print the wait notice on stderr.